When an avatar falls out of the world, for example through a gap in the terrain, it keeps falling forever. The user is left stranded with no way back. Such an avatar should be returned to the scene's start point automatically during the normal per-frame update.

The per-frame Step in CRVSceneManager runs a fixed sequence once the scene is ready. It moves the units, steps the physics, and syncs and updates the units. After that come the pieces, named objects, sky box, click effects, camera, loading progress and attachment hover. Nothing in that sequence checks whether an avatar has left the playable space. Once physics carries a body below the world, it simply keeps going. I plan to add a private helper next to UpdateEffects and ReleaseAvatarPhysics. Step will call it during the units' syncs, and the header comment will describe the new behaviour.

The check belongs after the physics step, so it sees the avatar's latest position. It should also run before the updates that read that position, probably the camera. Resetting probably also means zeroing the avatar's physics velocity. Otherwise the avatar could keep the speed it built up while falling. I still need to see how the start point is stored and whether it is known before the scene finishes loading. A test should drop an avatar below the threshold and assert it reappears at the start point. It should also confirm that avatars inside the world are left untouched.